When a slab hangs on its joint springs and turns about the joint line until two mirror-image corners touch the subgrade at zero reaction, only the lower-numbered corner is left in contact. The other corner touches just as much but is dropped. The contact set should include every node that touches, the nil-reaction ones too, so that twin corners are treated alike. That contact set must come out the same from every starting state and in both builds. The weightless-slab tests should pin this down for slab 3 of the three-slab aggregate row and for a single turned slab on layers.

The weightless-slab tests run a row of jointed slabs with no load and check three things from every starting contact state and in both builds: a normal end, no node in contact pulling by what the table shows, and one answer. The twin-corner test, TwinCornersOfASlabOnItsJointLineEndAlikeFromEveryStart, builds the swept three-slab spring row. It reads slab 3's contact flags from the last contact step and asserts only that node 141 is in contact. The comment on ThreeAggregateOnASolid7x7 says the lower-numbered corner of the mirror pair is kept. So the suite currently accepts and documents an asymmetry: 147 touches at nil reaction, yet it ends up out of contact.

The cause is a tie-break. Both far corners hold the turn equally well. A node at zero reaction appears in no table, so nothing in the output forces it either way, and the contact logic settles on one corner. That is consistent from run to run, but it is arbitrary. Keeping both corners in contact is the symmetric answer, and it describes the physical state, since both nodes are touching. I could keep the current rule and only document it better, but the rule depends on node numbering rather than geometry. A mirrored mesh would then change which corner counts as in contact. I would rather the contact set not depend on numbering.

The solver work lives elsewhere and probably still needs a look. In this test file I tighten the expectation so the twin test also requires slab3.count(147) to be 1 for every start and build. The existing check that states.size() is 1 stays, so the set with both corners must also be identical across all runs, including starts from slab 2's joint nodes. I also reword the test comment and the ThreeAggregateOnASolid7x7 comment to say both corners touch. The suite's header comment should then promise the same nodes in contact, with the nil-reaction ones among them.

One case is not enough to show this is general rather than tuned to slab 3 of a three-slab row. I add AggregateOnLayers7x7, which uses Swept with the spring joint, layers on, and two slabs. There slab 2 rests on its joint line and turns until its second column touches, and its mirror corners 57 and 63 both touch at nil reaction. Because it sits in the parameterised suite, it gets the normal-end, no-pulling and one-answer checks from every start. That exercises the tie on a layered subgrade too.

While I am in the instantiation, ThreeAggregateOnASolidAway deserves a comment. Slabs 2 and 3 hang on the springs, hinged at their joints, and are brought to the first position where none of their nodes is below the subgrade. That explains why the case is expected to settle at all.

The edge cases to watch are in the consistency check. Admitting nil-reaction nodes must not make the final set depend on the start. If one start ends with a corner at a tiny positive gap and another at exact touch, the sets would differ and states.size() would catch it. The existing ASSERT on RunEnd::Normal also guards against the wider contact set causing a cycle. The test should pin down both corners present, one state across every start and both builds, and a clean end.